A scenario host cannot yet say which program the installer put on it: where it lives and which version it is. We want hosts to carry that, so the About notice and the new-version check use the installed version. Malformed program entries must be rejected with a clear path-qualified error.

The scenario parser already rejects bad host entries with messages that name the place, such as "hosts[0].deviceSettings[0]: missing \"ServerMAC\"" or an unknown key. A host has no "program" object yet. I will add it with the lowercase keys "directory" and "version", as the other tests use them. Those values get seeded into the registry under the installer's key as "Install Directory" and "Product Version", so the running program reads them as if the installer had written them.

The parser tests should fix two error cases. A capitalised key like "Version" must fail with "hosts[0].program: unknown key \"Version\"", because it is easy to copy the registry value's style by mistake. A version given as the number 2.1 must also be refused, since JSON would turn it into a float and lose what was meant. For that case I only check that the message contains "hosts[0].program.version", which leaves the wording about the expected type free.